Batch conversion already converts several files ahead on worker copies of the engine, but every converted image is still encoded and written one at a time on the session loop. That serial write stage limits throughput. Many settings also push the whole batch onto the slower decode-only path even though they would render the same way on a worker: filter graphs, LUTs, curves, composites, borders and text, date or picture watermarks. Files converted ahead should also be encoded ahead, and be named and placed in source order. More settings should qualify for converting ahead.

Today the window's Converted result carries only the image, the type code, the worker and optional decoded representations. suitsSettings turns down anything that needs a CI context, along with watermark text, date or image, enhance, red-eye, eye-blink, saved face crops and depth export. The loop then calls the writers itself for every file. So encoding and flushing never overlap across files, and common settings like a filter or a watermark fall back to Decode work. I want each worker to encode its result into the output folder right after converting it. The file is written without a final name, and the loop names it in order. Naming has to stay serial because verifyPathName's free-name search depends on what came before. Writing only the bytes ahead keeps the output identical.

In the header, Converted gets an optional encoded file, and the constructor gets a callback that gives a source's output folder. The callback runs on pool threads, is empty when nothing should be encoded ahead, and is dropped for Decode work. The caller leaves it out for 2x TIFF. It returns empty for a kept hierarchy's subfolder that does not exist yet, because creating folders is the loop's job. The worker encodes with a copy of the settings whose originalFileType is set, so it matches what the writers see. If the source changed while being read, the encoded file has to be reset along with the image. saveImage then takes the encoded file and names it. I also rewrite the suitsSettings comment to the new rule: auto-adjust, features and faces, and depth mixing or export stay with the converter's engine.

Tests should check that names and order match the serial path, including collisions. They should check that a changed source leaves no stray encoded file, that a missing hierarchy subfolder falls back to the loop's own write, and that watermark and filter batches now take the Convert path.